When the reader cannot be activated, the operator sees only "Reader not found! (N)". An unlisted GetScan failure shows only "GetScan failed: N". Neither message says why. The operator and support then have to look up the number or guess, for example whether a calibration or settings file could not be read or whether the port is busy. Both messages should carry a readable reason, and they should still fall back to the bare code when no reason is known.

Today `TReaderControl::Activate` calls `session_.Activate` with the calibration and reader settings files. On a non-zero result it logs only the code. `GetScanFailureText` maps a few known results and sends everything else to "GetScan failed: %d". While it runs, the library often writes a line through the log callback, which probably ends up in `log_`, such as which file it could not read. That line is the most useful reason. So I note `log_.size()` before the call, and if the log grew, I use the trimmed last entry. If it did not grow, I fall back to the generic text for the code from the shared `ReaderCodeReason`. That helper keeps the wording the same across the app and returns empty for codes it does not know.

When no reason is found, the message must stay exactly as it is now. An empty reason therefore gives the plain format, and a non-empty one gives "(%d: %s)" or "failed: %d (%s)". The existing named cases in `GetScanFailureText` keep their wording. The `default` branch needs its own braces because it declares a local. Tests should pin down four things. A log line added during activation appears in the message. Whitespace around it is trimmed. A known code without a log line gets the helper's text. An unknown code keeps the old bare message.